The record stream tests only cover workbooks whose "Workbook" stream lies in one unbroken run of sectors, because the test compound-file builder writes it that way. Real files are often fragmented. There, a stream is several separate runs, and records routinely straddle the boundary between two runs. Nothing checks that such a file reads exactly like its unfragmented twin. I want a test that fragments a built file's workbook stream on purpose and confirms two things: the stream's bytes are unchanged, and every cell value comes out the same. A bug at a run boundary would silently corrupt data.

Right now this test file builds BIFF streams with TBiffBuilder and MakeWorkbookStream and wraps them with lumatick::test::MakeCompoundFile. Judging from how the builder is used, it places a stream's sectors one after another in ascending order. So any reader that walks the stream as runs of consecutive sectors sees exactly one run, and the path that stitches a record across two runs is never taken. The OLE stream can now hand out its content as spans over the file image, one per run of consecutive sectors, rather than as one copied buffer. The record reader probably consumes those spans, which makes the cross-run case worth pinning down.

I would rather not teach the builder to lay out sectors out of order. Instead I can post-process its output with a small helper that reverses the physical order of the Workbook stream's sectors. It moves each 512-byte block to its new place, rewrites the FAT chain and updates the directory entry's start sector. The logical stream stays byte-identical. Because the original chain runs in ascending order, the reversed chain always steps from a sector to the one before it, never to the one after. So no sector in the stream is followed by the next one on disk, and every record that crosses a 512-byte boundary also crosses a run boundary. That is the harshest layout I can get from a simple rule.

The helper leans on a few assumptions about what the builder produces, and I keep them narrow. It reads the first DIFAT slot at 0x4C and treats that single FAT sector as the whole FAT, which holds for a file this size. It finds the directory through the header field at 0x30 and searches only the first four 128-byte entries for the UTF-16 name "Workbook". It takes the start sector from offset 0x74 of that entry. It follows the chain until a value of 0xFFFFFFFA or above, and it ends the new chain with 0xFFFFFFFE. The stream must also live in big sectors rather than the mini stream. Four hundred rows, each with a number and a label, keep it well above that cutoff.

The test first checks that scattering changed the file at all. It then opens the scattered file through TXLSOleStorage and TXLSOleStream, which is why the OLE storage header is needed here. It expects more than 20 pieces and checks that the pieces joined back together equal the original stream exactly. This separates a storage bug from a record-reader bug.

It then reads both the original and the scattered file with ReadWorkbookMemory. Both must return result 1. For each of rows 1 through 400 on sheet 1, column 1 must be exactly the number (row − 1) × 1.5, and column 2 must match the unscattered read. Comparing the labels against the unscattered file, rather than rebuilding the expected text, keeps the test about equivalence. Labels are where a string could be split across runs, so they are the likeliest place for a boundary bug to show.

Only includes change beyond the new helper and test: the OLE storage header, string and vector. The existing Cells helper and ResultCodes test stay as they are.